A journaled flush of a table with thousands of moved records is slower than it needs to be, and memory use churns. Every scattered write that the overlay file keeps for the journal gets its own heap buffer, and the buffers are thrown away after each flush. Such flushes should cost no per-record allocation, and a flush that follows another should reuse the memory it already has. Reads through the overlay, the journal and the applied result must stay exactly as they are now.

Today each write to TJournalOverlayFile either appends to the last change's bytes vector, when it continues that change, or starts a new TJournalChange that owns a fresh std::vector. A flush of moved records is mostly scattered writes, so every record ends up with its own allocation. Growing a vector during a long contiguous run reallocates and copies the bytes as well. Read, the constructor's size computation and the journal writer all go straight to change.bytes.

My plan is a byte store owned by the data manager, passed to the overlays as an optional pointer. It packs bytes into large blocks that never move. A change then points into a block through a stored pointer and stored_size, and Data() and Size() hide which storage a change uses. Overlays built without a store keep the old per-change vector path, so existing tests and callers are unaffected. I'm not using a reserved vector, because it would move on growth and leave every stored pointer dangling; blocks allocated once avoid that. A contiguous run continues in place through Extend, but only while its end is the current block's fill point and there is room left. When the run crosses a block, the change probably has to be copied into a bigger piece of room so it stays one change. Reset keeps up to four blocks for the next flush. AppendFlushJournal and ApplyJournalChanges get a scratch vector for the same reason.

The test should run two flushes with one store that is Reset in between. Each flush makes 3000 scattered 150-byte writes, then four contiguous 700 KiB writes that pass a block boundary twice. It should check that the run adds exactly one change, that reads through the overlay match the expected bytes, and that applying the changes produces the same file.